Recovering an encrypted NTFS file currently fails with the "encrypted" result, and nothing is written. The platform cannot decrypt EFS, but recovery should still keep the file's raw encrypted import stream so it can later be imported on Windows, and should report it as a distinct result. Preview should keep treating encrypted files as unreadable.

Today ReadNtfsFileData ignores its recovery flag and calls ExtractNtfsFile. That opens the volume, reads the record and collects the data stream, and ExtractStream then returns kNtfsEncrypted whenever file.Encrypted is set. An encrypted file therefore produces nothing at all. The ciphertext alone is useless, but Windows can import an EFS raw stream built from the record's attributes and the encrypted data, so I want recovery to write that stream. Encrypted files get their own path in ExtractNtfsFile, which is a new ReadEncryptedFile in an EFS restore unit. It needs the base record and a fetch for extension records. The fetch must refuse the base record's own number and accept a record only if its base-record field points back to the base, so a stray or looping reference can't pull in foreign data.

Preview must not show raw ciphertext, so ExtractNtfsFile takes a recovery flag that defaults to false and passes it down. ReadNtfsFileData forwards the flag it currently drops. ExtractStream keeps its kNtfsEncrypted guard as a backstop.

The new result is 16 (kNtfsEfsRawSaved), and recovery's ReadResult gains the same value. Recovery should count these files separately rather than as written or failed, and probably give them an .efsraw suffix. Tests should check that an encrypted file returns 16 in recovery and stays kNtfsEncrypted in preview, and that a foreign or self-referencing extension record is rejected.